In the report properties dialog, the margin field labels and the "Column number" label run into their input boxes, so the text is cut off or crowded. The label text should be fully readable and the margin inputs and the column spin box should stay lined up.

In CreateControls, the margins group puts each label at x 10 and the matching edit at x 104 with width 92. The "Column number" spin box, FColumns, uses the same x and width. That leaves about 94 pixels for label text, which is probably too little for the longest entries in names and for "Column number". I don't want to change the group box or the dialog size, because the other groups are laid out next to it. So I move the inputs' left edge to 112 and cut their width to 84. Their right edge stays at 196 and nothing else in the group moves.

The five edits and FColumns have to change together, or the column spin box will be out of line with the edits above it. The rows keep their y pitch of 27, and the spin box keeps its height of 22, its range and its read-only text. I should still check that an 84-pixel field is wide enough for the longest margin value and for the spin box arrows. A layout test should check two things: each label's right edge stays left of its input's x, and every input in the group ends at the same right edge.